Today every scheduled price check takes a whole check thread for its entire run, and most of that time the thread only waits for the marketplace pages to arrive. When no check thread is free, the scheduler simply does not start the check. With many rows, checks are therefore skipped or delayed even though the transfer engine could easily run all the fetches side by side. Checks should run without tying up a thread while their pages download, so every due row is actually checked. The log, cells, price history, captcha pause, drop mark and alerts must behave as they do now.

Right now RunCheck does everything in one call on a check thread. It reads the row, asks captchaPause whether the marketplace is paused, begins a row write and notes the ledger generation. It then calls FetchAndReadPrice, which blocks until the reviews page and, if needed, the product page have arrived. After that it logs, writes the cells, records history, sets the drop mark and dispatches alerts. The scheduler gives each check to CheckThreads::Shared().Run and counts it as started only if a thread takes it. So the number of check threads caps how many checks can be in flight, and each thread spends nearly all of its time waiting on the transfer engine, which already multiplexes transfers on its own thread.

I'll split the check at the fetch. BeginCheck does the reading part on the caller's thread and returns a shared CheckRun that holds the context, id, token, the row's fields, the marketplace, the write order number, the ledger generation, the start time and the timeout. It returns null when the row is gone or the marketplace is paused. ConcludeCheck turns a reading into log entries, cells, history and the drop mark, and returns whether alerts are due. RunCheck keeps the old blocking path by calling these two around FetchAndReadPrice, so CheckRow does not change its behaviour. StartCheck is new: it does BeginCheck inside a runtime bracket, starts an asynchronous fetch, and concludes inside the engine's callback.

The fetch itself needs an asynchronous form. FetchAndReadPriceAsync chains the reviews-page fetch to the product-page fetch through callbacks. It keeps the early return on a price or a captcha. It also keeps the rule that a used-up timeout means no second request: remainingMs is computed at the time the reviews reply arrives, and the value 0 still means "no bound". The synchronous FetchAndReadPrice becomes a wait on a condition variable over the async call. It notifies under the lock so the waiting thread cannot return and destroy its locals before the notification finishes. productPageFetched is now filled in after the reading arrives, not before the second request. Callers only look at it after the call returns, so that should be fine. I think the blocking wrapper must never run on the engine's own thread, because it would wait for itself; that needs a check of its callers. This depends on the transfer engine taking a completion callback, and on callback variants of FetchViaRequestObject and FetchViaInternetApi, which have to exist alongside this change.

The engine's callback must not wait for anything. Conclusion work is fine there because it only logs and writes, but alerts can wait for the desktop, the SMS gateway or the mail server. So alerts go to a check thread. If CheckThreads has no free thread, they run inline instead, which stalls the other transfers while they last. I'd still rather do that than drop an alert. Each part runs inside its own ComponentRuntimeBracket, because it runs on a different thread from the others.

The token now lives in CheckRun. The no-price path still returns it early. Otherwise it goes down when the last copy of the run is released, which is after the alerts when there are any. The scheduler then calls StartCheck for every launched row and counts each one as started, since no thread can refuse it. That means the scheduler no longer includes check_threads.h, and this file does. The header comment should stop describing the check as "the work of one check thread".

Tests should pin down several things. StartCheck should return before the fetch completes. A deleted row or a paused marketplace should start no fetch. The captcha pause should still be logged with its minutes. A price above the target should clear the drop mark, and a price at or below it should set the mark and raise alerts only while monitoring runs. RunningCheckCount should go back to zero after every path. The blocking FetchAndReadPrice should still report the product-page flag and honour the timeout limit.